Rows in the workspace list only show a title, subtitle and kind icon. There is no way to copy a user name, password or one-time code from a row, or to open its site, edit, delete or restore it. The list should offer each entry's actions directly, both as per-row buttons and through keyboard shortcuts, so common tasks don't require opening the entry first.

Today WorkspaceRowsModel::data answers only IdRole, TitleRole, SubtitleRole and IconRole. roleNames exposes them to QML as itemId, title, subtitle and kindIcon. The row delegate therefore cannot tell which actions apply to an entry: a card with no user name or password should not get copy buttons, and a trashed entry needs restore rather than delete. The cleanest fix is for describeRow to compute the list per item, in menu order, and store it as a QStringList on WorkspaceRow. The model then gains an ActionsRole that returns row.actions and is named rowActions in QML. The alternative is to call back into VaultWorkspace from the delegate for every row, which would defeat the lazy description the model already does.

Around this, I need the enum entry in the header, copyFromRow and actOnRow on the workspace, and delegate buttons. A UI test should cover several things. The current row shows copy buttons whose tooltips name their keys. Copying a password sets the password-manager hint. Copying a user name does not. An entry without a value leaves the clipboard untouched.